When two solver runs share a working folder at the same time, both write the same print file, so one report is lost or the two end up interleaved. Output files from one run that resolve to the same file, such as a new basis file and a punch file both on unit 20, probably overwrite each other without any notice. And an output file that cannot be written, for example because a directory already has that name, seems to be dropped quietly. I want every report kept whole, clashing outputs refused before the solve, and every unwritten file named in a warning that gives the reason.

The library is driven through SolverLibrary: create, ready, call, free. Each handle writes its report to the fixed print file name kavro55Print in the scratch folder. The existing entry-point tests cover one handle at a time. Nothing covers two handles that are both ready and both calling in one folder. In that case both runs probably open the same path, and the second one clobbers or interleaves the first. The same naive opening likely applies to basis and punch files named fort.NN after their unit, so two options pointing at one unit collide silently.

For the shared print file, I don't want the second run to fail or to wait on the first. Either would turn a harmless situation into an error or a hang. The second run should notice the file is held, move to a suffixed name (the expected name is kavro55Print.2), and log one warning that names both paths. The hold has to end when the owning handle is freed. After both handles are freed, a later run should take the plain name again without any new warning. So the test counts the "is in use by another run" text and expects it exactly once across all three runs. To make sure neither report is damaged, I compare the two print files for equality, check that neither contains a NUL byte, and check that the optimal-exit line is present. I call the handles in the reverse order of creation so the test doesn't depend on the order the runs happen to go in.

Clashing outputs are a different case, because that is a configuration mistake within a single run. I want it treated as an IO error before anything is solved. The test checks that ready still returns 0 and call returns 1. It checks for a log line naming both files and the shared path fort.20, model and solve status both 13, and that fort.20 is never created. That last check matters: the check has to happen before any file is opened, not after one has already been written.

An output that fails to write should not cost the solution. To force the failure I create a directory named fort.21 and ask for a new basis on unit 21. I expect call to return 0, model status to stay 1, and exactly one log warning carrying the system reason ("Is a directory"). The print file should say the basis was not saved, naming the unit and the reason, and it should not claim the basis was saved. The test removes the directory right after the run so later tests aren't affected.

These tests need std::filesystem, so I'll add the filesystem include. The library side has to hold and release the print-file name per handle, check output paths for clashes before the solve, and turn write failures into warnings. The exact mechanism for holding the name still needs a look in the output-opening code.